The value-axis tests have become long and repetitive. The table of automatic-range cases puts every number on its own line, so one case runs to a dozen lines. Several tests check the same fact more than once, or carry fields and traces that say nothing new. Reading a failure, or adding a case, takes more effort than it should. I want these tests condensed so each case reads as one short row and each check earns its place. They must still pin down the axis ranges, units, bases, grid labels, fundamental factors and titles users see on screen and paper.

The automatic-range test keeps its cases in a `Case` struct whose `extremes` field is spelled as a full vector of pairs of an int and a pair of floats. With that type written out only in the member, a case's brace initializer gets broken up by the formatter, one value per line. If I give the type a local alias, `Extremes`, and write it explicitly at the start of each case's extremes, the formatter packs each case onto two or three lines. The description string then sits right next to its numbers. The values themselves stay as they are: top 40, unit 5 on screen and 4 on paper for distortion 38; low -5.5 against -5.4 for reactive power; 130 and 85 with base 85 for overload; and the unselected-orders case.

Several checks repeat one another. In the fundamental-factor test, `divisor` is checked directly, but `factor` is then checked as 1 over that divisor to within a few units in the last place, and `factorText` as the expected text. So the separate divisor check adds nothing, and I drop it. The "fits under the top" comment can go at the end of its line. `titleWithFactor` has two cases, items 3 and 7, that prove the same suffix with the factor 200. I keep the Ω one, the plain case with an empty factor, and the distortion item that must not get a suffix. On the screen side of the automatic test I also drop the `fixedRange` false check, which leaves the flag pinned only on the fixed-range side.

In the fixed-range loop over items 6, 9, 10, 15 and 16, six separate expectations plus a `SCOPED_TRACE` can become one condition streamed with the item. It covers top 180, low -180, unit 90 and `fixedRange`. The cost is that a failure no longer says which field went wrong. With four small constants, a quick look at the values settles that, so the shorter form is worth it. I also stop checking base 0 and the "1" factor text for these items. The overload-in-a-printed-set request gets a comment stating 0..160 in steps of 20 and the same single combined check.

The zero-values test has a `fundamental` member that is 0 in every row and never read. Plain pairs of item and order flags, with the description moved into a trailing comment, say the same thing. I loop with a structured binding and stream the item into both expectations: the range check (top 1, low 0, unit 0.1, base 0) and factor text "1". The later check with a real fundamental beside zero harmonics stays as it is.

For grid levels, a small `labels` lambda turns a level list into its labels, so each check can compare whole vectors. Zero-to-one expects .1 through 1. That exact equality depends on the six-decimal rounding, so the comment says so. I stop checking that each level's `at` equals its label. The angle axis ran the same comparison for both styles; I keep only Paper. That narrows coverage a little, and I accept it. The -5.4 paper case still asserts nine levels, with -1.8 at index 2 and -5.4 at index 8.

The same condensing probably suits the neighbouring test files — synth, graph selection, series value — so the whole suite reads alike. Nothing here touches production code. The point is that after trimming, every remaining number still fails loudly when the axis logic shifts.